The "Move or Copy" dialog only offers the other panel's workbook or a new book as the destination. There is no way to copy a sheet inside its own workbook, for example to make "Jan (2)" next to "Jan", or to reorder sheets within the same file. The source workbook should also be offered as a target. A copy or move into it should work. The source panel should then show the result, with the arrived sheet selected. The "refer to target" option makes no sense there, so it should be disabled.

Right now, step 106 builds `books` from the other panel's workbook only, and only when it names an existing file. A new book is always offered as well. Step 110 asks the user to close both `from.path()` and the target. Steps 118 and 120 assume the sheets went somewhere else. A move empties the source selection down to `positions.front()`, and `outcome.copies` is selected in the other panel. With the same file as both source and target, each of those steps goes wrong. The file would be listed twice in the close confirmation. A move would look like it left the source. The arrived sheets would be selected in the wrong panel.

My plan is to always append `from.path()` with its sheets after the other panel's book. The other panel's book should only be added when `transfers::SameFile` says it differs from the source, so the same file never appears twice when both panels point at it. I use `SameFile` rather than comparing strings, since paths can differ in spelling. In step 110 I skip the target when it is the source itself. In the form I compute `intoSelf`. It excludes the self case from `intoOther`, and `leftSource` is false for it. When the operation succeeded into self, the source list is refreshed with `outcome.copies` selected. For a move this should be the moved sheet at its new place, though that depends on what the transfer layer reports in `copies`, which I still need to check.

In the dialog, the option logic has to be recomputed whenever the book changes, not only when the copy box toggles. `choice()` must not pass "refer to target" while that option is disabled. The test should check that three books are offered. It should also check that "refer to target" is enabled only for a copy to another book. Finally, it should pin down a same-book copy giving "Jan (2)" and a same-book move before "Summary", with the arrived sheet selected in panel 1 and a single undo history entry.